Two problems show up when the program shows text it did not write itself. A message text from a language file can reach the user with a raw "%s" or "%d" in it: a translation that uses a different conversion letter than expected, or asks for more than the one argument the program supplies, has that part printed literally. The first conversion should always receive the argument and any extra ones should disappear. Separately, model names, comments and other text read from data files or radios are printed to the terminal byte for byte. Control characters and stray bytes then reach the terminal, which acts on escape sequences. Such bytes should appear as visible escapes, and readable UTF-8 text such as Chinese should stay readable.

ReplaceFirstConversion today takes a `numeric` flag. It substitutes the argument only when the conversion letter fits: one of "diuxX" for numbers, and only 's' for text. A conversion that does not fit is copied into the output as it stands. Every conversion after the first one used is also copied, through the `used` branch. So "Address %d." passed to FormatMessageText keeps its "%d", and "At %s and %s." shows the second "%s" to the user. The header comment describes this on purpose: unknown or missing conversions are left alone so a malformed text never reads past its argument. That goal is met, but the user still sees printf syntax.

I want a simpler rule. The first real conversion takes the argument whatever its letter, and every later conversion is dropped. Both entry points supply exactly one argument, so the letter adds nothing. FormatMessageNumber already works out its own hex rendering when the conversion is 'X' or 'x', and passes the finished string in. That means the `numeric` flag can go, and both callers pass only the format and the replacement. Letting conversions after the first survive is the behaviour I am removing, so I will not keep it.

What counts as a conversion needs care. After the flags, width, precision and length characters, the next character must be a letter. If it is not, or the text ends there, I copy the percent and the flag run as literal text. I then set `i` to `j - 1` so the loop picks up that character normally. With "%5%s", the "%5" stays as text and the "%s" that follows is still recognised. A trailing "%" at the end of the text stays as it is. The existing "%%" handling before this branch is not touched. An empty argument still counts as the first conversion, so "The file %s could not be read." with an empty string keeps both spaces. The header comment has to say all of this.

For terminal output I add a function that keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes \xNN in uppercase hex, and a backslash stays a plain backslash. Bytes above 0x7F pass only as part of a complete UTF-8 sequence. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the right number of continuation bytes, all present. A sequence that is cut short or broken is escaped byte by byte. The 0xC2 lead with a second byte below 0xA0 is rejected, because that encodes a C1 control such as CSI, which a terminal obeys just like ESC. I do not do full UTF-8 validation (overlong three-byte forms, surrogates), since the aim is only to keep terminal controls out.

Callers have to change too. The info command should wrap the model ID, model name, both version strings and the comment. The dump text is probably best printed line by line with each line escaped, so its newlines still work. I should check other places where file or radio text reaches the terminal or a message.

The tests should cover the message cases. A second conversion becomes empty, "%d" in a text message takes the text, "%%" becomes "%", a trailing "%" stays, and text without conversions is unchanged. A number in "%d, %s" yields "At 295, .", and "0x%04X" gives hex. For the escaping: ESC, NUL, CR/LF and DEL are escaped, Chinese passes through, the C2 9B pair is escaped, and so are a lone 0xFF and a cut-off sequence.